The installer wizard tests look for the page frame only at tmp/instalt.lk~1. If the installer writes it under a different numeric suffix or in a subfolder of tmp, the tests stop finding the pages. They should find the frame wherever it lands under tmp.

The `Wizard` helper's `page_file()` reads `tmp/instalt.lk~1` directly from the installation directory and converts it from CP1250 to UTF-8. `shows()` and the wait helper depend on it. The name is hardcoded, both the `~1` suffix and the flat position directly in `tmp`. So if the workspace keeps the frame anywhere else under `tmp`, the read probably comes back empty or fails. `shows()` then never matches `http://iN/`, and the test waits until it gives up.

I'll walk `inst.dir / "tmp"` with `recursive_directory_iterator` and take the first file whose name starts with `instalt.lk~`. I turn that path into one relative to `inst.dir.path()` so it still goes through `inst.dir.read`. I use the error_code overloads so that a missing `tmp` folder, before the installer creates it, counts as "not yet" and does not throw. In that case the helper returns an empty string, the same as having no page. One edge case: if several matching files exist, the order of the iteration decides which one is used, and that order is not defined. That is probably fine as long as only one frame exists at a time. The tests should check that page detection works whichever folder or suffix the frame ends up with.